Two places decide whether an attachment is an alternative part, meaning its file name starts with "_alt." in any case. Each has its own hand-rolled ASCII lowercasing. Having two copies means the message content type and the other component can drift apart. We want one shared rule for what counts as an alternative part, and one ASCII case helper.

In this file, `TmsCustomMessage::ContentType()` decides "multipart/alternative" by calling a local `IsAlternativePart`. That helper lowercases the whole extracted file name with a private `AsciiLower`/`AsciiLowerText` pair and checks `starts_with("_alt.")`. Another file has its own `IsAlternativeName(std::string_view)`, which walks the first five characters and lowercases them inline. The two should agree, but keeping two copies invites divergence. I'll move `IsAlternativeName` out of that file into shared code, probably declared in a header this file already pulls in (that needs checking). Then I'll call it with `item.FileName()` here and drop the local helpers. The generic lowercasing goes into a new `base/ascii.h`, so neither site keeps its own.

Edge cases: names shorter than the prefix must return false. Case mixes like "_ALT." and "_Alt." must match. Only the base name counts, because `ExtractFileName` strips directories. The `attached > 0` starting value is unchanged, so zero attachments still falls through to the other content types. Tests should cover "_alt.html", "_ALT.txt", "dir/_alt.x", "_al", "x_alt.y", and mixed attachment lists.